Some headers sit under names or directories that no longer say what they hold. The status line is a terminal concern but lives with the commands, and the YAML scalar header's name is vague. The settings reader should build against the regrouped headers, with parsing unchanged.

The YAML-driven settings reader includes settings/yaml_scalar.h. That header is probably renamed to settings/yaml_plain_scalar.h so the name says it deals with plain scalars. The reader's own logic does not change, so only its include moves to the new name. I could leave a forwarding header under the old name, but that keeps two names for one thing, and every caller would drift. Better to update each include of the old name and grep to make sure none is left.

While I am here, TakeKey crams its if and else onto single lines. It sets mergeKeyPending on open_.back() for a merge key and otherwise calls builder_.SetKey with the moved key. I only split it to one statement per line to match the formatter, so the behaviour is identical.

The same reorganisation moves the status line from cmd into the terminal namespace, along with its test. The notices header in cmd then pulls StatusLine in with a using-declaration. Any other includes of cmd/status_line.h still need a check. No new test is needed. The existing reader and status-line tests should pass as they are, and a clean build confirms nothing still refers to the old paths.